The local test HTTP server cannot report how much of a streamed answer the connection has actually accepted. Tests of bounded readers need this number to show how far the server got ahead of a client that stops reading. Without it, read-ahead limits cannot be verified.

Right now the streaming lambda in LocalHttpServer::State writes each piece through httplib's DataSink and returns whatever sink.write returns. Nothing records how many bytes went out. A test checking that BoundedReply really caps Qt's read-ahead has nothing to compare against. I'm giving Answer an optional shared atomic counter. The lambda captures that shared_ptr by value, so the counter stays alive after the Answer is gone. It adds `size` only after sink.write succeeds, which makes the count mean bytes the connection took, not bytes attempted. A failed write returns false before the increment. An Answer with no counter behaves exactly as before.

The increment uses the same clamped size, so a ContentLength answer never counts past `total`, and endless answers count whole pieces. The counter has to be atomic because httplib runs the provider on its own threads while the test reads from the Qt thread. A test should start an endless or large answer, stall the reader, and assert the counter stays within a small bound of the read buffer size.